Small serif text is sometimes mistaken for the outline of a text field, button or tag. When serif letters touch, their flat tops and bottoms can form one connected piece of ink. That piece is much wider than tall, ink runs along most of its top and bottom rows, and it has few pixels in between, so it passes the frame test. Once taken for a frame, it draws the text inside into one line with itself and garbles the reading. Such joined serif letters should be treated as text again, and real frames should still be recognised as frames.

Today `isFrame` accepts a glyph under several conditions. Its box must be at least three times as wide as tall and at least 8 pixels high. Its `topEdge` and `bottomEdge` counts (pixels in the two rows at each end of the box) must each be at least six tenths of the width. Its total pixels must stay within a budget built from those edge counts plus a term in the height. The comment already lists what rules out text: an underline runs along the bottom only, and touching bold Chinese has strokes inside. Touching small serif letters slip through, because their serifs make a nearly full top and bottom edge and their thin stems keep the pixel count under budget.

What tells them apart is that a letter's stems cross the middle row of the box away from the sides. A frame's interior is empty there, and only its two vertical sides touch the middle row. I plan to count, per glyph, the pixels on the box's centre row whose x lies at least `side` from either edge, where `side` is the larger of 3 and a quarter of the height. That margin allows for thick or rounded corners, which reach inward on the middle row. A frame then requires this count to be zero. I prefer this to tightening the pixel budget, because a budget tuned for thin serif text would also reject frames with thicker borders. A zero test on the inside is the property the comment already claims a frame has.

The count goes into `GlyphTally` as `innerMiddle` and is filled in `measureGlyphs` beside `topEdge` and `bottomEdge`, using the glyph's final box. `addInside` must carry it along like the edge counts, or merged glyphs would lose it. One risk is a frame with text touching its inside border, which would now fail the test. I think that is acceptable, since such a piece is not an empty ring anyway. The comment on `isFrame` also needs a line naming the serif case.

Tests should pin down three cases. A strip of touching serif letters, flat at top and bottom, must not be a frame. A plain rectangular outline, and one with rounded corners, must still be frames. A merged glyph must keep its middle-row count.